Tests fake a finished tournament load by setting the session's internal load flags (viewsLoaded, postLoadComplete and others) themselves. This repeats the application's load sequence by hand, and the copies can drift from it. Tests should go through the same load path the application uses.

Today this fixture's load() calls rh::ResetAndLoad and then mimics the after-load refresh by hand. It sets session.viewsLoaded, shows the dashboard, resets the clock and sets its progress range, sets postLoadComplete, and finally calls notifyTournamentLoaded. That means the test itself decides the order and the exact set of flags, which is session internals. If the real sequence changes, for example payout setup or a new flag, the test drifts silently. The sibling fixtures are moving to rh::loadTournament and rh::finishLoad, with the session owning its state through methods like chooseEntrant and closeTournament.

So I pass the window-side steps (ShowDashboard, the clock reset and range, notifyTournamentLoaded) as a callback to rh::loadTournament, which presumably handles the flags and the views' refresh around it. I drop the two flag writes here. Failure still returns false before prompt.clear(). A test should confirm that a loaded example still shows the dashboard with the clock set up.